The reader for project files checks several coded fields against bare numbers. It bounds the cp-function code of each substance to 0–4, the phase state to 1–3 and the process mode to 1–7. The condition window, the reaction code and the run-file writer are moving to shared named codes for these same values. The reader should use the same named codes, so that the file format and the rest of the program cannot quietly drift apart. The accepted ranges and the error reports should stay exactly as they are today.

Today `modelleLesen` reads each substance's cp function with `l.ganzzahl("cp-Funktion", 0, 4)` and casts the result straight into `CpGl`. `prozessLesen` reads three values for "Phasen und Prozess". It rejects a Phasenzustand outside 1..3 and a Prozessmodus outside 1..7 through `l.bereich`. The numbers carry meaning elsewhere: 3 and 4 are solid and liquid for the pure-phase checkboxes, and 1 is gas or isothermal-isobaric as the defaults. The other modules now spell these as `CpGleichungen::Feststoff`, `Phasenzustaende::Gas`, `Prozessmodi::IsothermIsobar` and so on, from `projektdaten`. This reader is one of the remaining places with magic limits, so a later change to a code table could leave it validating against stale bounds.

I write the bounds in terms of the first and last named members. For cp that is `CpGleichungen::Keine` to `CpGleichungen::Fluessigkeit`, for the phase state `Phasenzustaende::Gas` to `Phasenzustaende::DampfFluessig`, and for the process mode `Prozessmodi::IsothermIsobar` to `Prozessmodi::Isoster`. I don't want to list individual members, and I don't want to add a separate range constant. Both would just repeat the table. For cp, I store the read value in a named `long long` before casting, which keeps the loop body readable.

The Anfangs-/Endzustand check stays as it is: it guards the int16 range, not a code set, so the named codes do not apply. This only works if the named constants equal the old numbers, namely Keine 0, Fluessigkeit 4, Gas 1, DampfFluessig 3, IsothermIsobar 1 and Isoster 7. I should confirm that in `projektdaten`, along with the namespace aliases this file needs. A test should pin the boundaries. It should accept 0 and 4 for cp, 1 and 3 for the phase state, and 1 and 7 for the process mode, and it should reject one past each end with the same error messages as before.